When a vehicle's plan is shaped, it tries one shape after another, and it asks for the same floor ways between the same two points many times. Each ask runs the full way search again, so planning a vehicle is needlessly slow. During one plan, on a floor that does not change, a way already found should be given again and not searched for a second time.

In ShapeForVehicle, shortestBetween is a plain lambda over floor.Way, and keptToRoom is a lambda over WayKeepingRoomToTurn. roomyBetween and probably other helpers call them again and again while candidate shapes are tried. Nothing holds onto the answers, so the same (a, b) pair costs a fresh search every time. I will wrap both in a memoizing WayBetween. Its cache is keyed on the four exact float coordinates of a and b. It also keeps a "no way" result (nullopt), so failed searches are not run again. The map sits behind a shared_ptr so that copies of the std::function share one cache.

I am not putting a cache inside the mesh. Its lifetime has to be one plan: groups and the turning mesh differ between calls, and the floor must stay unchanged while the cache lives. keptToRoom's declared type changes from auto to WayBetween. A test should check that a remembered way matches a fresh call for repeated and for different point pairs, including ones where no way leads.